The login window source does not match the project's formatting style. The trailing comments on the object-name lines are not aligned with each other, and one result declaration in chooseImage runs past the column limit. Formatting should be brought in line so a formatter check passes and later changes show only real edits.

This is a formatting-only pass with no change in behaviour. In the constructor, the trailing comment after setObjectName for loginButton is one space away from its statement. The pictureButton line just below has its comment further out. A formatter that aligns consecutive trailing comments would pad the loginButton comment so both comments start in the same column. In chooseImage, the declaration of the Result<ImageFolder::PictureChange> from m_folder.setPicture(dialog.selectedFiles().constFirst()) is too long for one line. I break it after the equals sign and indent the call on the next line.

Other files in the project are being reformatted the same way, so this file follows the same rules. I leave the logic, strings and object names alone. No new test is needed, but the existing object-name lookups and picture-change behaviour should still pass unchanged.